The time-entry tests check only the `id` when they read an entry back: the current-timer lookup, and the reply to a retried create that carries the same idempotency key. If the stored entry came back with some fields different, dropped or reformatted, these tests would still pass. The tests should instead require that the whole entry reads back exactly as the original response returned it.

Today the timer test compares only `json()["id"]` from `/api/time-entries/timer/current` with the `id` in the second start's response. The idempotency test likewise compares only the retried POST's `id` with the first `entry`. An `id` match shows that the same row was found. It does not show that the stored row serializes the same way as the response built at creation. Any field that differs would go unnoticed: timestamps, the entry-type snapshot, billable or paid flags, nulls.

I plan to compare the full JSON objects. I'll add a short message to the retry assertion so a failure says the entry should read back field for field. There is a catch. The snapshot in `second` is taken before the "adjust elapsed" PATCH, so the full timer comparison has to stay where it is, ahead of that PATCH. It is also possible that the create path and the read path format some field differently today, for example timestamp precision or key order in nested values. If so, these stricter assertions will fail, and I'll need to fix the serializer rather than loosen the test.